Tests using the scripted TCP peer cannot hold a connection back. The peer greets and answers straight away, so a test cannot make a server stall on cue. Tests need a way to keep a connection waiting until the test lets it proceed. That lets timing-sensitive behaviour be checked deterministically instead of with sleeps.

Today a PeerConversation describes the greeting, replies, closing and the SMTP/HTTP line modes. Converse writes the greeting as soon as it starts. A test has no way to say "accept, but wait until I say so". I'll add a std::shared_future<void> field to the conversation, empty by default. A shared_future rather than a plain future, because the script struct is passed by const reference and may be copied. Several waiters can also share one promise. The test keeps the promise and sets it when it wants the peer to go on.

In Converse, a valid future means the peer waits for it before the greeting. It waits in PollMs slices and checks stopping_ each time, so a promise that is never set cannot hang the peer's shutdown. An unset future must keep today's behaviour. A test should show that no greeting arrives while the connection is held, and that it does arrive once the promise is set. It should also show that stopping the peer while it is held still ends cleanly.